The transport scratch storage is sized only from fixed maximums: each thread's line systems are built for the largest possible line, and per-step work is created with a default layer count rather than the state's real extent. As a result, memory use cannot be matched to the grid actually being run, and there is no way to know beforehand how many bytes a given thread count and field shape will take. I want the work storage sized from the real field shape, and a way to ask how much memory a given setup would need before allocating it.

Right now the LaneStorage constructor works out its double count inline: node capacity times lanes times array_count, plus 8 so the start can be moved to a 64-byte boundary. LayerTerms does the same inline with node capacity times term_arrays times layers, plus 1. Both also clamp their inputs, so a node count below 1 becomes 1, lanes below 1 become 1, and a last_layer below 2 gives zero layers. To report bytes ahead of time, I have to reproduce that exact arithmetic without allocating. If I copy the formula into a second place, the two will drift apart the next time someone changes the padding or the array counts.

So I am pulling each count into a small helper in an anonymous namespace. The constructor allocates from the helper, and a new static bytes() on each class multiplies the same helper's result by sizeof(double). The static bytes() functions must apply the same clamping as the constructors, because they receive raw arguments rather than the clamped members. I repeat those clamp expressions in bytes(). The alternative, clamping inside the helper, would change what the constructors pass in, and I'd rather keep the helpers as pure arithmetic.

This fits into the wider change. LineWork takes a line_nodes count and sums LineSystems bytes for its three lane widths. TransportWork takes a FieldShape and gets a bytes(thread_count, shape). advance_heat and advance_solute build their work from state.temperature.shape(). I still need to check that LineSystems::bytes is built from these two functions.

A test should pin down the byte figures for small, zero and negative inputs, including the +8 and +1 padding.